The CLI has no commands yet for inventory connections or for connections as a whole. A user cannot push a CSV or JSON file of records to an inventory connection, with or without a dry run. They also cannot list a connection's records to see which hosts never report. Both commands need to be reachable from the command line.

The root registry holds a constinit array of CommandRecord pointers, listed in the order the commands appear on the command line. Today it has four entries: login, context, commands and mib. Dispatch and help only know about a command if its record is in this array. So a new inventory command with push and records, and a new connection command, stay invisible until they are listed here, even once their records exist.

I am adding kInventoryCommand and kConnectionCommand, including their headers from commands/connections, and raising the array size from 4 to 6. The array is constant-initialised, but only a count smaller than the list fails at compile time; a count larger than the list compiles and leaves null pointers at the end. I place inventory after commands and connection after mib, which follows the command-line order this table has to mirror. A test should check that both names resolve and appear in the listed order.